The FTP upload tests each repeat the same nine-line block that points the installer at a local test FTP server. That block sets remote mode, the account, the port, the work folder, three connections, and overwrite/rename capabilities. The duplication makes the tests noisy and easy to let drift apart. One shared way to configure this is wanted.

Today at least two tests spell out the same configuration inline. They call SetRemote(true), set the FTP account to 127.0.0.1 with user "user" and password "secret", and set the port. They use "qvt-work-dir-5" as the work folder name, set the connection count to 3, and then copy the server caps to turn on overwrite_ok and rename_ok. Only the port differs between them: one passes a local `port`, the other passes server.Port(). I'll put this in a fixture method on the shared base class, beside Mark() and LogText(), that takes the port as its only argument. I'm not adding a richer set of parameters, because nothing varies except the port.

The order matters. The caps must be read with GetServerCaps() after the other settings and before being written back, so that the other capability fields keep their values. The helper needs to keep that same sequence. Both call sites then reduce to UseFtpServer(port). The tests themselves are the check: their behaviour should be unchanged. Other FTP tests may repeat the same block and probably need a look.